Reading the name of a string held in a merged table, and wording a failed load-order merge, is done separately in several places. The page backend and the sdbtool merge command each keep their own copy. Both should get names and error text from one shared place, so the page and the CLI report the same failure in the same words. The page's JSON output and its `merge_error` text must stay as they are now.

Today this page file keeps its own `nameAt` helper. It calls `table.slot`, then `layoutOf` and `nameOf` from core/coding.h, and copies the result into a std::string. The merge command has an identical helper. `writeMerge` also builds the failure message inline. When `failure->overflowUnderInput` is set, it writes the input file from `order[failure->input]`, then ": block N would hold more than 2000 strings with the merge of the files before it under it". Otherwise it uses `faultLine(failure->fault)`. The CLI spells the overflow sentence a second time, so any change to the wording has to be made in two places.

I'll move name lookup onto `StringTable` as `slotName`, next to a `slotBytes` for raw comparisons. The page, merge, diff and load-order code can then all drop their own decoding. For errors, the page calls one shared `mergeFailureLine(*failure, order)`, which probably covers both the overflow and plain-fault cases. Once nothing here calls `nameOf`/`layoutOf`, the core/coding.h include goes, and so does <cstdlib>, which looks unused. `slotName` returns a string_view rather than a std::string, so I need to check that `escapedName` accepts it as it is passed now.

A test should pin down three things. The page's `merge_error` text for an overflow must still name the right input file and block. A plain read fault must still read as before. The per-slot "name" values in the merged blocks, including names that need escaping, must not change.